Every frame, the window redraws the whole unfolded picture of the cell map, even when a tick touches only a handful of cells. The goal is to repaint only the screen cells whose map byte changed since the last frame. That is only safe if every write to the cell map is recorded. The game's own moves set and clear the player, alien and goal flags directly, so nothing learns which cells they touched. They should record their changes, and stage setup should record its changes too, so that a picture built from changed cells alone stays identical to a full render.

In the game file, stage setup and the three move routines write CellMap through two small local helpers, SetFlag and ClearFlag, in an anonymous namespace. They OR a flag in or AND it out, and that is all they do. StageSetup marks START_ROOM with the player, GOAL_ROOM with the goal, and a random room for each alien. MovePlayer and MoveAlien clear the flag on the old cell and set it on the new one. AlienHit clears the alien's cell, moves the alien to the opposite room, and then re-marks every alien so that flags lost when two aliens shared a cell come back. None of these writes leaves a trace, so a redraw limited to changed cells would miss them.

The shared cell-change header now offers SetCellFlags and ClearCellFlags, and the tick code and the maze generator already route their writes through them. The cleanest fix is to drop the local helpers and call the shared ones, keeping the same argument order and meaning. I could instead keep SetFlag and ClearFlag and add a note call inside each. But that would give two parallel sets of flag writers, and the next helper someone writes might forget the note. One pair of writers keeps the recording in a single place. The file comment should say that the moves now note each cell they change.

A few cases need care. In AlienHit the re-marking loop sets flags that are often already set. That is harmless, because it still ends in SetCellFlags, and noting an unchanged cell only costs one extra redraw. Aliens sharing a cell, or landing on the start or goal room, need nothing special. Stage setup runs after ResetMaze, which fills the map and now reports that everything changed. The setup writes that follow are probably covered by that anyway, but routing them through the same helpers keeps them correct regardless of ordering.

The long-run test is the check. At each frame it compares every CellMap byte with the copy from the last shown frame. Any byte that differs must be on the changed list, unless everything was flagged as changed. The test then asks the picture updater to redraw and compares the result against a full render, across varied sizes, zooms and flush shapes. A missed write in a move, a hit or a setup should show up as an unnoted cell or a picture mismatch.